When a borderless window receives a settings-change message (for example, a work-area change) while it is in the background, it is resized to cover the whole monitor, hiding the task bar. Only the active window should cover the full monitor. An inactive one should fill the work area, leaving the task bar visible.

On WMSG_SETTINGS_CHANGE, window_proc refreshes monitor_rect and work_rect for a DISPLAY_BORDERLESS window through monitor_rects. It then always calls set_client_rect with monitor_rect. Settings changes can arrive while another application has focus. Resizing to the full monitor then puts our window over the task bar and probably pulls the user's attention back. The window system now exposes is_active on WindowSystem. I query it for the handle and choose monitor_rect when active, otherwise work_rect. Both rects are already freshly computed by monitor_rects, so nothing else has to be recomputed. I keep the window system pointer in a local to avoid calling window_system() twice.

The renderer hook declarations move into the window header, so the local forward declarations of window_renderer_resize and window_renderer_suspend go away here.

Tests against the fake system should pin down two cases. An inactive borderless window gets work_rect after a settings change, and an active one still gets monitor_rect. Windowed and full-screen modes should be untouched.